AuthApi, RechargeApi and GameListApi each hold their own copy of the same plumbing. Each one reads the NIMBRA_API_BASE_URL environment override with a fallback to the global default, normalises and stores a base URL, pushes it into the HttpManager, and wires and unwires the responseReady connection when the manager changes. The three copies can drift apart, and a fix to one is easy to miss in the others. I want the three clients to share this behaviour in one place. What they do from the outside must stay the same: baseUrl(), setBaseUrl() with its baseUrlChanged signal, and the "network manager not initialised" failures.

In AuthApi today, the constructor picks m_baseUrl from NIMBRA_API_BASE_URL or from GlobalData::apiBaseUrl(). setHttpManager returns early for the same manager, disconnects the old m_responseConnection, stores the QPointer and, when the manager is non-null, sets the device id and base URL and connects responseReady to handleResponse. setBaseUrl normalises through nimbra::net::normalizedBaseUrl, ignores empty or unchanged values, emits baseUrlChanged and forwards the value to the manager. RechargeApi and GameListApi repeat this almost word for word, minus the device id.

I'll move this state into one member type in net/serviceendpoint.h, a ServiceEndpoint that owns the base URL, the guarded manager pointer and the connection. It gets attach(manager, receiver, slot), setBaseUrl returning whether the value changed, baseUrl() and http(). I could use a base class instead, but each client is already a QObject with its own signals. A composed value keeps the inheritance flat and lets every client keep its own emit of baseUrlChanged. attach has to return false only when nothing changed. That way AuthApi can still skip setDeviceId for the same manager and call it only when the new manager is non-null, which keeps the old early returns. The environment fallback has to live in the endpoint's default initialisation, since the constructors stop doing it. I still need to check that GlobalData is ready at that point.

Every m_http use turns into m_endpoint.http(): postJson, sendSigned, sendPublic, setSession and clearSession. The headers drop the HttpManager forward declaration and the stored fields. Tests should cover several things. Attaching the same manager twice must not connect twice. Swapping managers must stop responses from the old one. An empty or equal URL must not emit. A new URL must reach an attached manager. The environment variable must override the default.